When the program is installed from the package, it still tries to put user.ini and Log.txt beside the executable. That folder is not writable, and it is no place for a clinic's data. These files should go to a per-user folder for installed copies. Portable copies in a writable folder should keep their files beside the executable.

UserIniPath currently returns platform::ExecutableDir() plus "user.ini". LogFilePath falls back to ExecutableDir() plus "Log.txt" when the configured LOG path is not usable. For a packaged install, that points into the install bindir. There the user cannot write, or else root writes clinic data into it. I should not use UserDataDir() everywhere, because that would break portable copies that people run from a writable folder.

So both paths go through platform::AppDataDir(). It decides once per executable folder whether that folder is writable and not the installed bindir. If it is not portable, it makes the per-user folder. The other callers change the same way: PatientCache.csv, Res.txt, the Res_<path>.txt files and the blank-SAVETXT PDF folder. The updater UpdChk.exe stays with ExecutableDir because it belongs to the installation. A test should pin down that, under an override pointing at a writable folder, user.ini and the fallback log land there. It should also check that a configured usable LOG path still wins.